The calculator should handle Enter like the program's other windows now do. Enter in the IPv4 box should convert to decimal, and Enter in the decimal box should convert back, each exactly once. Enter anywhere else in the window should run the IPv4-to-decimal conversion. Today only the two boxes react, each through its own hook, and that may clash with the window's own Enter handling.

Right now each of the calculator's two boxes, Tipv4 and TDec, reaches its conversion through a direct hook on the field's returnPressed signal. The window layer is becoming a QDialog with a single Enter policy: Enter presses the window's default button from any field, and a field can name a button of its own. A QLineEdit that emits returnPressed probably still lets the key reach the dialog, which then presses a default or auto-default button. So the old hooks could make one Enter run a conversion twice. In TDec it could also run the wrong conversion as well as the right one.

So I drop the hooks and declare the wiring through the layer instead. BIpv42Dec becomes the default button, and each box is tied to its own button, so TDec maps to BDec2Ipv4. This also gives Enter a meaning in the window's other fields.

A test should check these cases. Enter in TDec runs BDec2Ipv4_Click once and BIpv42Dec_Click not at all. Enter in Tipv4 runs BIpv42Dec_Click once. Enter on a focused button presses that button.